Two things in the desktop UI are hard to read. The main window's menu and tab captions are meant to be in Comic Sans MS. On machines without that font, the system picks some other face, sometimes a calligraphic one. The captions should fall back to Comic Neue and then to a plain sans-serif face.

The file dialogs, such as the "Gerar .txt" save dialog, open small, with a name column too narrow to read file names. They should open in a detail view that is large enough and has a readable name column.

The helpers in this namespace already tame widgets, for example limitDropDown for drop-down rows. There is nothing yet for the menu font or for file dialogs, so callers build a bare QFileDialog and take the platform's default size and layout. I'll add a menuFont() that registers substitutions for "Comic Sans MS" once, in a static initialiser, and also sets an explicit families list ending in Liberation Sans with a SansSerif style hint. Either mechanism alone might not steer fontconfig, so I use both. The main window should use this font for its menu bar and tab captions. That still needs wiring there.

For dialogs I'll add readableFileDialog(QFileDialog&). It forces DontUseNativeDialog, because otherwise the widget tree doesn't exist and nothing can be adjusted. It sets Detail view and grows the dialog to at least 860×520 without ever shrinking it. It then finds the child QTreeView named "treeView", stretches column 0 and fits the other columns to their contents. If Qt renames that child, the lookup just fails and the sizing still applies. Every dialog call site has to call it before exec(), starting with the change-list save.

A test should check that the dialog ends up non-native, in Detail mode, and no smaller than the minimum, and that menuFont() lists the three families in order.